Startup waits on writing the single-instance lock file before any window is built, so a slow disk delays the whole launch. I want that wait to overlap with building the windows, while still showing nothing when another instance already owns the settings folder.

Today main creates JednaInstance and calls zabrat() right away. zabrat() calls m_zamek.tryLock(0), and that writes the lock file, so the rest of startup stalls until the disk answers. Only after that do the fonts finish and the windows get made. I'll add zacitZabirat(), which runs tryLock on a std::thread and stores the result in m_zamceno. zabrat() joins that thread if it is joinable. Otherwise it locks synchronously as before, so a caller who never starts the thread still works. main starts the thread early and calls zabrat() after the forms are connected but before anything is shown. A second instance therefore still returns 0 without showing a window.

I'm not making zabrat() itself asynchronous. naslouchat() creates the QLocalServer, and that probably belongs on the main thread, so only the file write moves. The destructor has to join, or an early return would leave a joinable std::thread running and call terminate. Calling zacitZabirat() twice must not replace a running thread, which the joinable check prevents. m_zamceno is read only after join, so the read needs no lock. QLockFile being used from two threads one after the other still needs a look.

A test should cover four cases: a first instance takes the lock, a second one gets false, zabrat() without zacitZabirat() still locks, and destroying the object without calling zabrat() exits cleanly.